Parts of the codebase do not follow the project's formatting rules. Examples are a brace initializer written with a space before the brace and a long string concatenation wrapped without aligning to the assignment. This file, probably a test module form fixture, should be brought into line so the formatter produces no changes and reviews show only real edits.

In this file the member `Database1` is initialized with a space between the name and the brace. In the `finished` handler of `ShowDllForm`, the concatenation that builds `g_lastStatus` from the three `StatusBar1` panel texts is wrapped with a plain four-space continuation. The formatter's style wants no space before a brace initializer. It also wants a broken binary expression to continue aligned under the right-hand side of the assignment, with the operator leading the new line. Neither change affects behaviour: the same panels 0, 1 and 2 are joined with '|' in the same order.

I run the formatter over the whole tree rather than hand-fixing this one spot. Other files have the same kind of drift, such as constructor initializer lists, lambda wrapping and trailing comment alignment, and they get reformatted together. No test needs to change. The existing tests that read `g_lastStatus` and the other captured values should still pass unchanged, which confirms the edit is formatting only.